Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the Cp932Validator header sits near the end instead of with the other app/ headers. Trailing comments on continued string literals don't line up, and a few long or one-line constructs don't match the usual style. The code should read as if the formatter had just been run, so later diffs stay clean and review noise goes away.

The benchmark file's include block puts "app/Cp932Validator.h" after "ui/BoardDialog.h", apparently appended late, so the block is no longer sorted by path. The chat-sending source has the same misplacement, and a dialog test has "support/ModalHelpers.h" and "ui/BoardDialog.h" ahead of the res/ headers. I'll move each header to its sorted slot and change nothing else in those blocks. In the benchmark, the trailing comments on the concatenated kChatUtf8 literal sit at uneven columns. I'll pad them so they share one column, which is the alignment the formatter produces. The byte contents of the string stay exactly as they are. Only whitespace before the comments moves.

Elsewhere, the Cp932Validator constructor has an empty body on one line, and I'll split it into braces on their own lines. The range-for over three Japanese strings in the UsageDialog test is too long for one line, so I'll break it after the colon. None of this changes behaviour, and moving headers is harmless only if each one compiles on its own, so the build is the real check. I don't plan a new test. The existing benchmarks and the UsageDialog test should still build and run unchanged. Other files probably need the same pass, and running the formatter over the tree would catch them.